A TLS connection that is open can stop getting read notifications. The plain socket port sends FdRead once and then waits for a receive before it sends another. OpenSSL can serve our SSL_read from data it already holds without ever calling the plain port, so that wait never ends and the connection stalls. Every FdRead on an open TLS connection should lead to a later receive on the plain socket, so notifications keep coming.

Right now, when a connection is in the Open state, TcpWndProc just passes an FdRead to deliver. The later receive calls SSL_read, and the socket BIO calls m_plain->receive only if OpenSSL needs more bytes. If the record was already buffered, the plain port never sees the receive it is waiting for. It then stops watching the socket, and new data never produces FdRead. I want the plain port's contract kept for each FdRead it sends, and I don't want it to depend on what OpenSSL buffers. So I count the socket BIO's reads: a counter on SocketBioTarget, bumped in socketBioRead and read through TlsContext::socketReads. An error-free FdRead in Open sets a flag on Connection. In receive, if the count moved during SSL_read, the flag is cleared. If it did not move and the flag is set, I clear it and make a zero-length m_plain->receive so the socket is watched again. I compare counts rather than guess from SSL_pending because only the BIO knows whether the plain port was really called.

FdRead with a nonzero error leaves the flag unset. I still need to check whether a zero-capacity receive on the plain port really re-arms the socket and has no side effects. Other things may also touch m_lastError. A test should serve two records in one segment, read them with separate receives, and then check that a third record sent afterwards still raises FdRead.